The core provisioning code knows too much about the application around it. The pinned core-pack digest and the default download settings are worked out inside core provisioning itself, from build profile constants and the global data paths. Tests and other callers also reach for the global data paths just to find the process log. I want core provisioning to take everything it needs from the caller, with the deployment-specific defaults owned by the app layer. The log should be found through the log itself, not through the global data-path layout.

Today the provisioning source defines pinnedCorePackSha256, which prefers profile::kCorePackSha256 and otherwise falls back to the build-generated digest when KV_BUILT_CORE_PACK_DIGEST is set. It also defines defaultProvisionSettings, which fills coreDir from dataPaths(), the URLs and CA from the profile, and the pin. That pulls kv/profile.h, store/paths.h and the generated digest header into core. I am moving both functions into the app layer, behind app/deployment.h. Core then only consumes a ProvisionSettings it is handed.

The provisioning loop calls settings.status->setCorePrep while it downloads. When settings are built by hand, nothing guarantees a status sink, so I am guarding that call with a null check rather than requiring one. The provisioning test builds its own settings through settingsFor and may leave status unset. It now calls app::pinnedCorePackSha256 for the expected digest and for the 16-character cache folder name.

For the log, the tests read dataPaths().logPath in many places: the panel, bridge, safeGo, session, TUN routing, store and core-manager tests. I am switching them all to processLog().path() from store/log.h. The store permissions test needs the log's directory and that directory's parent, so it uses parent_path() on the log path. That assumes the log sits directly in the data directory; I will double-check it. Any remaining production callers of the moved functions, probably the app startup code, must move to the app namespace. The provisioning test should keep asserting that the pin equals the digest of the pack the build produced. It should also check that the second run uses the cache.